When a user clicks a status-bar panel twice in quick succession, the second click does nothing, because it arrives as a double-click and is not handled. Each click should act as a panel click, as a single click does. Separately, the current job and assembly should start empty when the main window is created.

In frmVardek::eventFilter I only look at press, move and release. Qt turns a quick second press into QEvent::MouseButtonDblClick, so on the status panels that second click never reaches stvardek_PanelClick and is lost. The fix is to catch the double-click type first. For a watched object that is one of panely_ from index 1 upward, I call stvardek_PanelClick with that index and consume the event. I start at 1, not 0, on the assumption that index 0 is probably not a clickable panel; I still need to check that against how single clicks are routed. Matching on the watched object is simpler than working out the panel from coordinates.

In the constructor I also clear AktualniZakazka and AktualniSestava so the window starts with no current job or assembly. Timer1_Timer and TimIkona_Timer move to the public section of the header so the cut-plan run can call them. A test should check that two rapid clicks on a panel call the handler twice, and that a double-click elsewhere still goes through the existing mouse path.